Shortcuts the installer makes, both Start Menu and Desktop entries on Windows and .desktop files on POSIX, always start the program in the folder that holds the target. The install script cannot choose a different working directory, so programs that expect to start elsewhere, such as a data folder or the product's root, cannot be launched correctly from their shortcuts. Shortcut creation should use the working directory the caller asks for. Today's results, with the target's own folder, should stay possible by passing that folder, and failures should stay silent.

Today `MakeShortcut(folder, target, name)` works out the working directory itself. The Windows version calls `WorkingDirectoryOf(target)` and hands the result to `IShellLink::SetWorkingDirectory`. The POSIX version puts the same value into `DesktopEntry::workingDirectory`. The header describes `WorkingDirectoryOf` as returning the directory part of the target with a trailing separator, or empty when the target names no directory. The caller has no say, so a shortcut always runs in the target's own folder.

I will add a `workingDirectory` parameter between `target` and `name` and use it as given on both platforms. I could have kept the old behaviour as a default argument, or as a fallback when the parameter is empty. But that keeps a hidden guess, and it makes empty ambiguous: it would mean either "derive it" or "none". Requiring the value means every caller states it. With no other use for it, `WorkingDirectoryOf` leaves the header. Its definition probably goes as well, along with the POSIX file's `platform/directories.h` include, which seems to have been there only for it. I still need to check that nothing else calls `WorkingDirectoryOf`, and find every `MakeShortcut` caller in the script commands so each passes a directory.

Edge cases: the old helper gave a trailing separator, so callers that want the old result must pass a folder in that form. The tests pass "/opt/Kestrel Tools/" and "/opt/" for that reason, so the expected entry contents stay the same. I still need to check how an empty directory is handled: whether `DesktopEntry` leaves out the Path key and what `SetWorkingDirectory("")` does.

The POSIX tests should state that the working directory passed in is the one written to the entry. The existing expectations for the quoted target with spaces, for hostile names, and for a desktop folder that cannot be created (which must still return false) stay as they are, with the extra argument added. The document-opener check is split out in the same pass. That does not touch these tests.